Several test files each build their own fake song analysis for the decks, with slightly different hand-written helpers that set the tempo, key, first beat, waveform rate and length. The sync and loudness tests here carry one of these copies. The duplication makes the fixtures drift apart, and it hides which fields a test actually relies on. I want one shared way for tests to describe an analysis by the few fields they care about, with sensible defaults for the rest. These tests should use it and keep checking exactly the same behaviour.

This file defines a local `analysisAt(bpm, rate = kRate)`. It makes a fresh `SongAnalysis`, sets `bpm`, `waveform.rate` and `seconds = 90`, and returns it as an `AnalysisSnapshot`. The sync test calls it for 120, 124, 99, 150, 70, 140 and 0 BPM. Two places copy its result so they can change a field: the tempo-changes case sets `tempoChanges`, and the loudness lambda sets `lufs` and `truePeakDbfs`. No caller passes the rate, so that parameter goes unused. Other suites have near-identical helpers: `analysisInKey` in the key tests and in the session model tests (the latter with `seconds = 10`), `gridAt120` in the deck jump tests, and an inline block in the view pad test. They differ only in which few fields they set and to what values.

I'll replace them all with one builder in the test support code, `test::analysisOf`. It takes a small options struct filled by designated initializers, with fields like `.bpm`, `.key`, `.seconds` and `.firstBeat`. The defaults should be what most callers already use. The view pad test collapses to `analysisOf({})` in place of bpm 120, rate 44100 and 90 seconds, and the grid case becomes `analysisOf({.firstBeat = 0.1})`. So the defaults are bpm 120, rate 44100 and 90 seconds, with no first beat offset. I prefer this to adding more positional helpers like `analysisAt` with extra defaulted arguments, because positional defaults can't skip a middle parameter. Each call site then reads as a list of exactly what that test depends on.

In this file the calls become `test::analysisOf({.bpm = N})`. The old helper used `kRate` for the waveform rate while the shared default is 44100. I still need to check that `kRate` is that same value, or the sync test would quietly change its input. The old helper also never set a key, so whatever the builder leaves `key` at when it is not given must match what a default `SongAnalysis` holds. Otherwise the decks might start showing a key or key compatibility that these tests never expected. That is worth confirming in the builder.

The zero-tempo case needs care. The "no steady beat" check passes `.bpm = 0`. The builder must treat an explicit 0 as a real value and not as "unset, use 120". A plain `double` member with a default initializer behaves that way under designated initialization, but a sentinel-based design would not. The copying call sites keep the pattern of `make_shared<SongAnalysis>(*snapshot)` and then setting the extra field. The snapshot is probably a pointer to const, so copying is still the way to vary `tempoChanges` or loudness. Those lines only get rewrapped for length.

Designated initializers need C++20. The project probably already builds its tests that way, but the test target's standard needs a look. The new header must be included in each file that uses the builder, and the old local helpers have to go so nothing shadows or duplicates them. The session model tests must pass `.seconds = 10` explicitly to keep their old length.

No assertion should change. The sync test should still show "120.0 → 120.0 BPM", refuse 150 against 120 with "Sync: beyond the pitch range", match 70 against 140 at half tempo without moving the pitch, show "(tempo changes)", and show "no steady beat" at zero. The loudness test should still correct each deck only while the option is on. The suites passing unchanged is the proof that the shared defaults reproduce the old fixtures.